The crash-signal test is flaky under ThreadSanitizer. It checks that the terminal is restored and that the process ends by the same signal. Under that build the process sometimes ends by a different signal, so the test fails for reasons unrelated to our code. That build should skip the test. Every other build keeps running it.

The test CrashSignals.RestoreTheTerminalAndEndTheProcessByTheSameSignal loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. For each one it checks that the terminal settings captured by fresh_settings() are restored, and that the child dies by that same signal. ThreadSanitizer's runtime intercepts signal delivery and sometimes ends the process with a signal of its own. Under TSan the exit-signal assertion therefore tests the sanitizer, not our handler. That failure is not a bug we can fix.

I'd rather skip the whole test under TSan than loosen the assertion. Accepting any signal would weaken the check in every build. Picking out only the signals TSan disturbs would be guesswork. A compile-time guard on __SANITIZE_THREAD__ with GTEST_SKIP keeps the test intact everywhere else and shows up as skipped, not silently passing. __SANITIZE_THREAD__ is defined by GCC. Clang probably needs a __has_feature(thread_sanitizer) check as well. I should look at how this project builds with TSan before relying on the macro alone.